In the details panel, the one-line edit fields can be squeezed so narrow that a date or a short name no longer fits and gets cut off. This is worst with translated labels or small windows. Each field should keep enough width to stay readable.

Today DetailsPanel::makeEdit creates a QLineEdit, gives it an object name, stores it in m_edits and makes it the buddy of its label. It sets no width of its own. That leaves the field at whatever the layout gives it. When a language with long labels takes more of the row, or the window is made narrow, the layout can squeeze the edit until its text is clipped. I want a floor that follows the font, not a fixed pixel count, so the field stays usable at any font size or DPI. My plan is the width of the character '0' from the field's own fontMetrics, times a small character count. That count goes in a named constant beside kButtonWidth, with a comment saying why it was chosen. Setting a minimum width is better than a size hint, because the layout may not shrink a widget below its minimum.

The side effect is that the panel's own minimum width grows. The dialog layout tests that run in every shipped language probably need a check, so a long translated label plus the wider field still fits. That suite also gains a check that a top-level window is at least as wide as its title. A test should pin down that each line edit's width is never below that character-based minimum.